When the controller refuses a setting write, the message reads "Line #setting$110 - error:20 (...)", which shows an internal tag instead of the setting. The operator should instead see which setting was refused, by its number and name, alongside the error code and text.

Today TGCodeSender::HandleFailure builds every failure message as "Line %1 - %2 (%3)" from the command's tag, the reply line and the catalog text. Setting writes go out under tags such as "#setting$2". So a refused write shows up as a "Line" failure carrying that tag, which tells the operator nothing useful. The CNC side knows which setting a tag belongs to, so I want it to answer with something like "$2 b" for a setting tag and an empty string for any other tag, such as "#user". HandleFailure then picks a "Setting %1 - %2 (%3)" message when that answer is non-empty and keeps the "Line" message otherwise. It also has to cope with CNC being null.

I'm doing the lookup on the sender side rather than changing the tag format, because tags also key the Ok/Error events and the pending-command bookkeeping. A commands test should write $110 ("X maximum rate"), feed back "error:20" and check that LastMessage reads "Setting $110 X maximum rate - error:20 (Unsupported command)".